In a whole-company tariff update, the first status bar panel puts the store and round ahead of every product code, for example "M01, tour 1 : ". On a normal width the product code at the end gets cut off. The panel should show only the product being worked on, in full. The progress window and the store-start message already tell the store and round.

Right now magasinCommence fills magasinEnCours_ with "store, tour N : " and writes "Tour N, magasin X" to panel 0. After that, produitCommence writes magasinEnCours_ followed by the preview or recalculation text plus the product code into that same panel. executer clears the prefix at the start of each run. So in a whole-company run every product message carries the store and round, and the code, which is the part that changes, lands past the edge of the panel. Making the panel wider or eliding the text would still clip the code. The information is not lost if the prefix goes: the message at each store start still gives it, and progression_ also receives magasinCommence. I will drop the prefix and its member entirely, in executer, magasinCommence, produitCommence and the header declaration. That leaves nothing stale behind.

A single-store run never had the prefix, so its output does not change. Previews keep their own wording. A test should run the whole-company path and check two things at the end. Panel 0 must start with kPrefixeRecalcul, and the panel's label must show exactly texte(0), which means nothing is elided.